Some scalar settings, such as ZelmLogic's Task, ensemble, PhononType and ChargeOption, come with a fixed list of meaningful values in their definitions. Today a host state accepts any number or text for them, so a typo like "From library" or Task 42 is stored silently and turns into a wrong job later. Setting such a property should refuse anything outside its list, with a message that lists the allowed values. A long should also be settable by its name ("GeomOpt") and should display as "2 (GeomOpt)". A project saved with an unlisted value must still load, and its display should show that the value is not in the list.

Right now `HostState::CheckRange` only looks at the numeric minimum. A scalar whose definition carries `enumValues` has those entries ignored as soon as a value is stored. `SetValueFromText` converts the text into a `KelvVariant` and passes it to `SetValue`, so "GeomOpt" for a long can never mean 2. The CLI prints `ValueText`, which is only the bare number. The list is already parsed into the definition for real enums, so the data exists; it just isn't enforced or shown for plain long and string scalars.

The check goes into `CheckRange`, because every `SetValue` already passes through it. For a scalar with listed values, a `VT_I4` is looked up with `FindEnumValue` and a `VT_BSTR` with `FindEnumText`, and anything else is let through. The error uses E_INVALIDARG, like the range failures, and names the property, the logic, the allowed values and an excerpt of what was given. For a long each value is shown as `5 "Surface"`; for a string only the quoted text is shown. Text matching is exact, so "use current" is refused against "Use current". I want that, because the deck writer compares exact strings. I considered making matching case-insensitive and decided against it.

Accepting names happens in `SetValueFromText`, and only for `VT_I4`. If the text matches an entry's text, I store that entry's number; otherwise the old conversion runs, and the new check then refuses numbers that aren't listed. I'm keeping this out of `SetValue` itself so that a COM caller handing over a string for a long gets ordinary conversion behaviour. A separate `DisplayText` appends " (name)", or " (not one of: …)" when the stored value is unlisted. I'm not changing `ValueText`, because other code probably parses it back. The CLI's state command has to switch to `DisplayText`, so its expected outputs become "1 (Energy)" and "3 (Dynamics)". I'll also update the header comment on `SetValue` and `SetValueFromText`.

Edge cases. A stored project can hold a value that was legal before the lists were enforced. `LoadJson` must still accept it, which probably means the load path must not go through `CheckRange`; I need to look at that. The display then has to handle an unlisted value without throwing. The definitions themselves need validating at load, and that belongs in the definitions parser. A long whose default isn't among its values is an error. Values on a double are rejected, since they only make sense for a long or string. Duplicate texts in a string list must be "distinct", as already required for enums.

Other places are affected too. The fixture that sets ChargeOption to "From library" was storing text that isn't in the list and has to use "Library" instead. I need to search for any other text setting that relied on the loose behaviour.

The tests should pin down the new bad-definition messages, one for each rule. In the scalar table they should cover unlisted values refused with the old value kept: Task 42 and 0, ensemble 7, PhononType 4, ChargeOption "From library" and a wrong-case "use current". Listed values should be accepted: ensemble 3 and "Library". A separate test covers display with names, setting by name, the error message containing `5 "Surface"` and `not "42"`, and loading an out-of-list ensemble 7 whose display starts with `7 (not one of: 1 "NVE"`.